The timing shim wraps every engine export, but it only reports one combined total for the calls other than Start and Stop. It gives a time and a call count across all of them and nothing more. When engine time looks high, nobody can tell which export is responsible. The events output should also report, for each export that was actually called, its name, its total nanoseconds and its number of calls.

Right now each wrapped export has a TAfter guard whose destructor fires when the call returns. It marks the start or stop event for Start and Stop. For every other export it adds the elapsed time to g_engineCallNs and bumps g_engineCalls. WriteEvents then writes those two totals after the events. Per-export data is lost at the moment of accumulation. The cheapest fix is to key on the template index I that TWrap already carries. I will keep two fixed arrays sized YARVEL_EXPORT_COUNT, one for nanoseconds and one for calls, and add to both in the same destructor. Start and Stop get counted there too, which is harmless and gives their durations in the same form. I don't want a map keyed by name, because the binding order already gives a dense index and kExports[i].name gives the label at write time.

In WriteEvents the existing empty-bodied check on the totals write has to turn into an ok flag. That flag gates a loop that writes one line per export in the form "call:<name> <ns> <calls>". The loop skips exports with zero calls so the file stays short, and it stops at the first short write before the fd is closed. I should check that the snprintf line buffer is big enough for the longest export name. A test should call a couple of exports and check that each one gets its own line with the matching count, and that exports never called do not show up.